The recovery journal benchmark builds its fixture on the application's full editor class. That class runs extra helpers of its own on every edit, such as the structure check, so the timings include that work as well as the journal's. The benchmark should measure the journal's cost alone, on a plain editing control.

At present the Fixture owns a CodeEditor. It loads the large generated script into it and, when withJournal is set, attaches a RecoveryJournal whose fields callback reads shown->Modified(). CodeEditor carries its own edit-driven helpers, the structure check among them. Those probably run on the same text changes the benchmark makes, so whatever they cost lands in the numbers credited to the journal and blurs the comparison between the runs with and without it. I'll swap the member for a bare QsciScintilla and leave a short comment explaining why a plain control is used. That also means changing the captured pointer type and calling isModified() instead of Modified(), and replacing the CodeEditor include with the Qsci header.

I still need to check that RecoveryJournal's constructor accepts a QsciScintilla pointer rather than requiring CodeEditor. I also need to check that loading the text and finding the middle offset only use base-class calls. Once it builds, the benchmark should show the same two cases, with and without the journal, on identical text, so their difference reflects only the journal.